On the full-screen draw stage, a presenter's remote or keyboard key can be held down. The X server then repeats it many times a second. On a busy laptop Qt fails to mark many of those repeats as repeats, so one long press of PageDown could act several times: start the draw, stop it and record a result, then start again.

A held key should act exactly once. The existing real-display test of the stage covers single key presses only. It needs a case that holds a key on a loaded machine under a real X server and confirms the draw starts once and nothing is recorded.

The real-display test drives the stage on Xvfb at 1920x1080 with real key events from xdotool. `keysOpenDrawAndLeave` opens the stage with F11, records one result with Space and Space, and leaves with Esc. Every one of those is a press followed by a quick release, so nothing in it exercises autorepeat. The offscreen stage tests can send synthetic presses with the repeat flag set or cleared, but they cannot reproduce how Qt's xcb platform actually labels repeats.

The cause is in the X server. It repeats a held key as a release and a press with the same timestamp, every few hundredths of a second. Qt decides whether a press is a repeat by looking at what else is queued when it handles the release. When the processors are busy, the matching press often has not arrived yet, so `isAutoRepeat()` comes back false for more of them. The stage therefore cannot trust that flag alone. A test that only holds the key on an idle Xvfb would probably pass even with the weakness present, so the test has to load the machine itself.

I'm adding `heldPageDownActsOnce`. It opens the stage with F11 on the existing draw window, waits until X focus really sits on the stage's window, and notes the result count and that `Timer1` is idle. Then it starts two `sh` busy loops, holds `Next` with `xdotool keydown`, waits two seconds and releases with `keyup`. The loops are held in `unique_ptr`s and are killed and reaped as soon as the key is released, before any of the comparisons that follow, so a failed assertion does not leave them spinning. A short wait afterwards lets the last repeats drain.

To tell whether the scenario actually happened, a small application-wide event filter counts PageDown key presses and how many of them were not marked as repeats. A filter on `qApp` sees an event once for each object it is delivered or propagated to. So the counter only counts presses filtered at a window, which counts each press once. I log both numbers rather than assert on the unmarked count, because how many go unmarked depends on timing I cannot control. I only require more than ten presses, so that a server that did not repeat at all fails loudly instead of passing vacuously. I don't pin an exact count, because the repeat rate is not something the test sets.

After the press, the test pins down a single action. `Timer1` is running, so the draw started and is rolling. `List1`'s count is unchanged, so nothing was recorded. `Command1` is disabled, as it is while rolling. The draw window still owns the same stage. Finally Esc must close the stage, so later tests start clean. The header comment gains a sentence describing this case, and the file needs `QKeyEvent`, `<memory>` and `<vector>`.

The behaviour itself belongs in the stage's key handling. It probably has to treat an unmarked press of a key that is already down as a repeat, going by the press and release pairing rather than the flag. That still needs a careful look there, together with the marked and unmarked offscreen cases for PageDown, Space, Return and Right. This display test is the end-to-end check that the real xcb path agrees.